The session table only handles logons, logoffs and notifications, so there is nowhere to run live video, upgrades, disk work or digital channels over a logged-in session. These media jobs need to live with the sessions they use, and they must end cleanly when a session logs off or the table is torn down.

Today SessionTable keeps a map of ClientSession objects and a NotifyDispatcher. Callers can look a session up with Find, but nothing turns a call on a logon ID into one protocol round trip with errors mapped to errno. I want a MediaHub owned by the table and exposed through Media(). The hub gets a small core of callbacks rather than a pointer to the table: a request hook, an address lookup, and a notify hook that posts through the dispatcher. That keeps the hub from depending on the table's internals. The request hook calls a new public Request. Request returns -1 with ENOENT for an unknown ID. It also returns -1 when Call fails, and it fails with the mapped status when the answer is not Ok. It fills the body only when a pointer is given.

Lifetime is the tricky part. In the destructor, m_media has to be reset before the sessions are closed. Logoff has to call EndLogon after the session leaves the map but before Close, so that jobs never outlive their session. Tests should cover four things: Request on an unknown ID sets ENOENT, a non-Ok status maps to the right errno, Logoff ends that logon's media jobs, and destroying the table with jobs still running does not touch freed sessions.